The test sources, along with the library and other test files, are formatted inconsistently. Some switch statements put each case and its return on one line, others do not. Many lines run well past the width the rest of the project keeps to. Initializer tables are packed and aligned by hand in different ways, and include blocks are not consistently ordered. I want the code brought to one uniform, tool-enforced style, without changing any behaviour, so that reviews show real changes rather than whitespace noise and lines fit the editor width.

Today this test file mixes styles. The `text` helper writes every `case CellType::...: return ...;` on a single line. The `NumberFormats` and `SheetRules` case tables are packed several entries to a row with hand-tuned alignment. Several statements overrun the line width: the `EnterText`/`ReadEntry` loop in `CellEntry`, the `UsedRange` vector comparison, and the `writeZip` call that builds a one-sheet book. The other files touched alongside have the same pattern. `constantText`, `dropArrayAt`, `showsDate` and the `ReadEntry`/`EnterText` signatures all run long. Includes are out of alphabetical order in one test, and another test includes `merge_cli.h` mid-block, not first as the header under test.

The cause is simply that no single formatter configuration has been applied across the tree. I'll run the project's formatter, probably clang-format, over every affected file rather than fix lines by hand. Hand-editing would just produce a third style, and running the tool makes the result reproducible and checkable. The settings I'm settling on are a column limit narrower than the current longest lines, no short case labels on one line, and sorted includes with the main header first. The rest of the reflow follows mechanically from those.

Nothing here may change what the code does, and a few spots need checking by eye after the tool runs. String literals that get split, like the long `cellXfs` XML fragment in the merge test, must still concatenate to exactly the same bytes. Adjacent literals do that, but I'll confirm no space is lost or gained at the break. The escaped literal pieces in the round-trip test (`"a\x01" "b\x1F" "c\x7F"`) must stay separate literals, because merging them would let a hex escape swallow the following letter. In `ReadEntry`, the comma-expression assignment to `memo.arrayRows` and `memo.arrayCols` gets wrapped across lines. It stays one statement under the `if`, so I'll make sure the wrap keeps it that way and doesn't suggest a second statement falls outside the condition.

The reordered includes also need a look. Moving `<string_view>` and `<tuple>` after `<filesystem>` is harmless for standard headers. Putting `merge_cli.h` first means it must be self-contained. That is a useful check in its own right, but if it silently relied on something included earlier, the build will say so and the header should gain its own include.

Initializer tables are the part where the tool's output is least obvious. In `SheetRules` the entries end up one per line, while in `NumberFormats` and the merged-area values they regroup into aligned rows of three. The pairs themselves (`{"General", false}`, `{"a'b", true}` and the rest) keep their values and order, so the tested expectations are untouched. The one entry with a trailing comment about 31 characters and 33 bytes keeps that comment on its own line.

For verification, the existing tests are the proof. Every test in this file and the others should compile and pass with no expectation edited, since no assertion or literal value changes. Beyond that, a formatter dry run in check mode over the tree should report no differences afterwards. If the project runs formatting in CI, that check is what keeps the style from drifting again.